The table-step tests check the message boxes they expect in a patchy way. One test looks only at the title and icon, another only at the title and the first characters of the text, and none checks the buttons or that the box is a plain message rather than an input box. A box could change its text, icon or buttons and most of these tests would still pass. Each box should be checked in full: the exact text, or the error number for failure boxes, plus icon, buttons and title. The checks should read the same way in every step's tests.

Today each table-step test checks a message box on its own terms. The wider-table test and the missing-file test compare the title against "Tessark" and the icon against ui::mb::kExclamation but never look at the text. The empty-file test compares the full text "5\r\nファイルにデータがありません" and the title but not the icon. The row-button and column-button tests compare the title and a fixed-length prefix of the text ("5\r\n" by substr(0, 3), "380\r\n" by substr(0, 5)). The failed-Sima-file test asserts two boxes but checks only the first, for the title "Pelsant" and the error number up to the first line break. No test checks the buttons.

The cause is that there is no shared way to say what a box should look like, so each test writes a few EXPECT lines by hand and stops early. The support code next to these tests is getting two checks. One is for failure boxes, where only the leading error number and "\r\n" are fixed and the rest is a description. The other is for the command's own warnings, where the whole text is known. Both also check the exclamation icon, OK-only buttons and the title, which defaults to "Tessark". The failure check also requires kind kMessage. I'll use these throughout this file rather than write more EXPECT lines by hand. That keeps the table tests in step with the layer and file tests, which move to the same checks.

Each box goes to whichever check matches what the test knows. The wider-table box and the second box of the failed Sima case are the bad-shape warning, so they become warning checks against kBadShape. The missing-file box gets its text pinned as "指定されたファイルがありません". The empty-file box starts with "5\r\n", but its whole text is known, so the warning check with the exact string is the stricter choice. The row-button box (5), the column-button box (380) and the Sima box (c.error, title "Pelsant") become failure checks, since only the number is fixed there.

The failure check takes the text up to and including the first '\n'. That is better than the fixed substr lengths, which have to be counted by hand for each number. If the text has no line break, find gives npos, and npos plus one wraps to zero. The prefix is then empty and the comparison fails, which is what I want. The message also prints the box text, so a failure is readable.

The first box in the column-button test is an input box, so it keeps its own kind and title checks and does not go through either helper. The failed-Sima test is named as if it shows one box but asserts two. I am now checking the second as the bad-shape warning, which makes it clear what that second box is. I'm leaving the name for now.

What the tests should pin down afterwards: every message box in this file has its icon, buttons and title checked. Warnings are checked by their exact text and failures by their error number and line break. Box counts stay as they are. If a box changes from OK-only or loses its warning icon, these tests should now fail. The other files that are changing along with this one should be looked over to make sure they follow the same rules.